The rename-document tests, and several sibling test files for delete, attachments and rollback, do not match the output of the project's clang-format configuration. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace noise and any formatting check on the tree fails. The files should be brought exactly to what the formatter produces, with no change to what any test does. Reviews then show only real changes, and the formatter stays a no-op on these files.

The test code here works; the trouble is its layout. Long argument lists and initializer lists are wrapped at a narrower width than the configured one. Examples are the `Info(...)` rows for `treeinfo.trel` and the `Case` entries in `RefusedRenamesChangeNothing`. Other lines run past the limit, such as the `HistoryActions` expectation with "Renamed Document: Shaft.mbfprt to Shaft2.mbfprt". Because the file does not match what the formatter emits, any formatter pass touches all of these places at once.

The fix is to run the project's clang-format over the file and keep its output as it stands, not to hand-tune the wrapping. Hand edits would drift again on the next pass, and the point is that the formatter is idempotent on these files. Several patterns come straight from the configuration. Lists that fit on one line at the wider limit are joined: the first `Info` row now takes four entries, and the `RefusedRenamesChangeNothing` cases pull `u"Shaft2.mbfprt"` or `kShaft` back onto the lambda line. The `tree.trel` rows and the ten-element return list in `Info` no longer fit in bin-packed form, so the formatter puts one element per line. The `changingCalls` array is re-aligned into columns.

The same configuration applies to the sibling files that change alongside this one, and I want them done together so the style is uniform. In the delete-document and delete-project tests, short one-line functions like `InTree` and `WithoutDerived` are expanded into full bodies. Trailing comments are aligned, with a single space between the longest declaration and its `//`. The `kChangingCalls` arrays in the delete-project, attachments and rollback tests take the same column alignment as `changingCalls` here. I will not adjust any of these by hand, even where the result looks odd, such as the attachments case spread one field per line. A formatter that disagrees with a manual tweak would only undo it.

There are edge cases to watch. A formatter can change meaning only in rare spots, such as comment placement or string literals it refuses to split. Here the literals are untouched and only whitespace and line breaks move. The lambdas inside the `Case` initializers keep their bodies intact. The parenthesised `(Rows{...})` and `(Refs{...})` wrappers inside `EXPECT_EQ` stay, because the macro needs them around braced lists with commas. I also want to confirm that the formatter version used matches the one the project expects. A different version could wrap the same code differently and restart the churn.

No production code needs to change. Any project-wide formatting check or ignore list probably needs a look to make sure these test files are covered. There is no new behaviour to test. The suites, including `trelRenameDoc`, `trelDeleteDocument`, `trelDeleteProject`, `trelAttachments` and `trelRollbackToRev`, should build and pass exactly as before.

What pins this down is a second run of clang-format over the same files producing no changes, together with a clean build. Comparing the files with whitespace ignored should show nothing but line breaks and spacing. That confirms the tests still make the same checks.